When a saved page's database is damaged, opening it is refused and nothing is touched, which is right. The message, though, does not always tell the user what to do, and for some kinds of damage the advice probably comes from the database layer and suggests renaming the file. For a saved page that only makes the page vanish from the list. Every refusal caused by a broken page database should end with advice that works for pages: replace the file with an intact copy, or delete the page through the Pages function. None of them should suggest renaming.

The test UnePageAbimeeEstRefuseeSansRienToucher breaks a page's kalmorin.mdb in several ways. For each one it checks that the refusal message names the problem, that no file changes, that the object count is unchanged and that the photo is still shown. The message tells the user what is wrong. For a missing widthimp column it names the column and the path, and for a doubled fiche it gives the numéro. It gives no remedy for a page. Damage that the database layer itself notices, such as a file that is not a database, a missing table or a corrupted schema page, probably arrives with that layer's generic advice, bd::remede(). That advice is worded for a standalone database and likely says to rename the file. For a page that advice is wrong, because a page whose database has been renamed simply stops existing as far as the program is concerned.

So on the page side I want one remedy text: replace the file with an intact copy, or delete the page (Pages in the function list, tick Supp, choose its name, then OK). avecRemedePage uses this text to take the place of bd::remede() where the database's description already contains it, and appends it otherwise. I substitute rather than append because appending would leave the renaming advice in the message next to the correct one. Rewording bd::remede() itself is not an option, because other callers use it where renaming may be right. The call sites that build refusal messages for a page then need to go through avecRemedePage. I still have to check which paths are affected.

The test should pin this down for the database-level failures. I add three new cases, each expecting its own words plus the remedy: a file with plain bytes in it ("n'est pas une base de données"), a dropped table ("est vide"), and a file whose bytes 100 to 3999 are overwritten with 0xA5, i.e. the schema's page after the header ("endommagée"). The missing-widthimp and doubled-fiche-2 cases also gain the remedy. I match a fragment of the remedy that starts at "copie intacte", so capitalisation at the joint does not matter. A check that runs for every case asserts that "renommer" never appears, which catches any path where the database advice slips through untranslated.

Some cases, such as the free fiche doubled by an occupied one or a fiche with no numéro, keep their current expectations for now. The existing guarantees stay as they are: no "JPEG:" leak, no file changed, the same object count, and the editor reloading the good page afterwards.